The help window source uses flat includes and sits in the global namespace. As the code is reorganised into per-area folders, its headers should be referenced by folder path and its classes placed under a toolbar namespace. Clashes can then be avoided and ownership stays clear.

Today frmhelp's implementation includes "frmhelp.h", "eventpump.h", "helpmetrics.h", "helptopics.h" and "qtwidgetext.h" by bare name. That only works while every header sits in one flat include path. Everything, including frmHelp, the anonymous-namespace sharedWindow helper and fitControls, lives in the global namespace. The project is moving help-related files under toolbar/help and shared desktop utilities under desktop. So I switch each include to its folder-qualified path and wrap the whole translation unit in namespace toolbar. The anonymous namespace then nests inside it, and the closing brace goes after fitControls.

Wrapping the entire file keeps the change mechanical, so none of the method bodies need touching. The header must declare frmHelp inside namespace toolbar too, or the definitions won't match. Callers that construct or reference frmHelp probably need toolbar:: qualification or a using-declaration, and the build's include roots have to cover the new folder layout. If eventpump or qtwidgetext symbols end up in their own namespace, they need a check. The real test is that everything compiles and links, and that the help window still opens and resizes.